The class that decides whether a dictionary line's digits field occurs in the number is called `QuickTest`, in `QuickTest.h`. Its scan template is `ScanQuickTested`. In a codebase full of GoogleTest suites, the name reads as a test helper rather than production code, and suites like `QuickTestTest` are awkward to read and search. I want the type, its header and the scan function renamed so the names say they filter lines. Every caller, the fuzzer and the tests should be updated to match. Behaviour must not change at all, and the existing tests should still pass.

Today the component is a table built from one number: a suffix automaton whose states also stop at a comma, a CR and the end of the bytes read. `Passes` tells whether a line holds a comma and the text before it is non-empty and occurs in the number. The template `ScanQuickTested` runs a `ByteSource` through it, counts every examined line, and hands only passing lines to a callback. The search code and the word scan both build one from the number and call the scan. The fuzzer does the same and checks the passing lines against its own list. These tests also drive it, through the `Quick` helper and directly in `PassesAgreesWithAPlainSearch`.

Nothing is broken. The problem is the name. "QuickTest" sits next to `TEST(...)` macros and `Fakes.h`, and a reader can take it for a test utility. The suite names built on it, `QuickScanTest` and especially `QuickTestTest`, make that worse. What the thing actually does is filter lines, so I am renaming the class to `LineFilter`, the header and source to `LineFilter.h` and its .cpp, and the template to `ScanFiltered`.

I considered keeping the old names as aliases for a while. But every user is inside the project: the search code, the word scan, the fuzzer and two test files. There is no outside caller to protect, and an alias would leave two names for one thing. A clean rename across all of them is simpler.

In this test file the include changes, the `Quick` helper builds a `LineFilter` and calls `ScanFiltered`, and the suites become `FilteredScanTest` and `LineFilterTest`. I am keeping the helper name `Quick` and local variables like `test` and `quick` in the callers. They are local and still read fine, and renaming them adds churn without adding clarity. The comments that speak of "the quick test" as a concept can stay too. They describe the check, not the type. The other test file's read-failure case and the fuzzer need the same mechanical edits. The class declaration in the header and the `Passes` and constructor definitions in the source file change to the new name.

Some things outside the code still need a look. The build lists that name the source and header files must follow the file rename. Any CI filter or script that selects GoogleTest suites by the old names `QuickScanTest` or `QuickTestTest` would silently stop matching, so I should grep for those strings. I should also grep for any leftover `QuickTest` or `ScanQuickTested` in documentation.

No new test is needed, because behaviour is meant to stay identical. The existing cases are what pin that down: the plain-scan agreement for every read size, line ends and Ctrl-Z at read edges, the 255-character line across a read boundary, read failures counting the lines before them, and `Passes` against a plain search. If all of them pass unchanged under the new names, and the fuzzer still builds, the rename is done.